When alerts are enabled, maybeNotify reads the wall clock and converts it to local time on every call, even when no notifications are waiting. It should do that work only when there is something to notify about. It probably runs often, including while the app is idle.

Right now maybeNotify bails out if config.alertsEnabled is off. Otherwise it calls wallClock(), runs to_time_t and localtime_r, and derives minute and day. Only after that does it take dataMutex and return if pendingToastKeys is empty. In the usual case nothing is pending, so that time conversion is wasted. The renderer is also being moved toward not redoing work when nothing has changed. I can't check pendingToastKeys before locking, because it is guarded by dataMutex. Dropping the lock and taking it again would open a gap. So I read the clock inside the locked block, right after the empty check. That holds the lock slightly longer, but only for a cheap conversion, and only when something is actually pending.

With minute and day now scoped inside that block, I need to confirm nothing after the block closes still uses them. The quiet-hours check for notifyMode 1 uses minute inside the block, so it is unaffected. A test with an injected wallClock should pin two things down. First, an empty pending set never calls the clock. Second, pending keys during quiet hours still suppress the toast.